The metadata tags (title, author, copyright, comment, genre, album, and the year and track numbers) are listed separately in several places. These are the command-line option table, the probe that reads tags from a file, and the code that writes tags into an output. Each place spells out the keys, the size limits and the setters by hand, so adding or changing a tag means editing every list and hoping they stay in step. I want each tag described once, so that the options, reading and writing always agree.

Right now the option table has one hand-written row per text tag: title calls SetTitle, author calls SetAuthor, and the same for copyright, comment, genre and album. The probe reads those tags with literal keys and fallbacks, author falling back to artist and year to date. The writer cuts each text to a hard-coded limit, 511 or 31 for genre. Nothing ties these lists together. Now that a shared tag list is being introduced as an X-macro, where each entry carries a name, a kind, an option name, a key, a key read first and a size, the option table should expand from it rather than keep its own copy.

Only text tags get a command-line option. Number tags like year and track never had one, so the Number kind expands to nothing and the Text kind produces the usual KESTROVA_OPTION row calling e.Set##Name(v). I dispatch on the kind by pasting it onto a helper macro name. A conditional inside the expansion would not work in a preprocessor list. I undefine all three helpers right after use so they do not leak. The "timestamp" row is not a tag in that list and stays written out. The tag list's option names have to match the old ones exactly, "author" included, or existing command lines break. A test should parse each old tag option and check that the matching engine field is set, and check that no year or track option appears.